The size column's text is tested on its own here, apart from the message list that shows it. Sender, Received and Size cells, and their tooltips, should be pinned down together, where the list builds them. The octet-to-"K" cases must keep their coverage there, so this separate check goes.

This test file checks SizeText directly, next to the ReplyNumber parsing tests. It expects truncation rather than rounding (999 gives "    0K", 1999 gives "    1K"), right alignment to six characters ("   12K", "10000K"), values past 16 bits, and a saturated value. For that last case it passes an oversized word through ReplyNumber with Rounding::Down and expects "9223372036854775K". The message list model test is gaining a table of what each cell shows, covering the Size column too. Keeping both would test the same formatting twice, from two places that could drift apart. So I drop sizeText_data and sizeText here and leave the ReplyNumber and header-field tests alone.

The real risk is losing cases. The model-side table should carry the zero-K, truncation, padding, beyond-16-bit and saturated rows. The model test now includes <limits>, probably so the saturated row can use the largest qint64 directly instead of going through ReplyNumber. If SizeText itself moves to another module, the includes here need a look.